Tessivo's choice between running as an X11 client and as a native Wayland client should follow one clear rule, decided once before the application starts. When an X server answers and the user has not set QT_QPA_PLATFORM, Tessivo should run on X11. Only X11 lets a process without a window own the clipboard, and there the window manager draws a title bar without a maximise box. Under Weston the windows should run natively, because Weston's clipboard otherwise keeps serving the password, unmarked, after the X side is emptied. A platform the user picks must be left alone.

Today `WaylandClipboard::probe` opens its own connection to the compositor and returns a `Session` with three answers: whether a session answers, whether it offers data-control, and whether it is Weston. Whatever code picks the Qt platform probably works from those answers. The headless holder and the windowed program need different things, though, and only the Weston answer turns out to matter. The probe also repeats the connect-and-roundtrip steps that `connect` already does.

The rule I want depends on X11 first. Wherever DISPLAY is set, xcb comes first: only X11 lets a windowless process own a board, and the Wayland side is still reached through data-control in `WaylandSide`. Weston is the one exception, and only for windows. It has no data-control, and its clipboard goes on offering the password unmarked once END has emptied the X side. Run natively, Qt offers the mark and empties the Wayland clipboard itself. So for windows under Weston I set "wayland;xcb", and otherwise "xcb;wayland". Each list keeps the other platform as a fallback. If QT_QPA_PLATFORM is set, even to an empty value since I test with `qEnvironmentVariableIsSet`, or if DISPLAY is empty, I leave the environment alone.

I put this in the clipboard code as a free function taking a `PlatformUse`, because the clipboard's rules are the reason for the choice. The Weston check runs only for the windows use and only when WAYLAND_DISPLAY is non-empty, so the windowless holder never opens a probe connection. `probe` shrinks to `isWestonSession`, and a private `open` does the connect, registry listener and first roundtrip for both callers. `open` records in `m_answered` whether the roundtrip succeeded, so `connect` still refuses a session that did not answer or lacks a manager or seat. It has to be called before the QGuiApplication exists, and the header says so.

While I'm in this file, the waiting code is more tangled than it needs to be. `SelectionReads` is a separate native event filter that holds a reference to `Answers::m_quiet` and starts it on an X11 SelectionRequest. A Wayland read, by contrast, goes through `Answers::read`. I'll make `Answers` the filter itself and have X11 reads call `read()`, so both platforms take one path. Installation goes in the constructor and removal in the destructor. Likewise `WaylandSide` carries two `std::function` members that `wait` fills with lambdas capturing `answers`. A plain `Answers* listening`, set around `answers.wait(MostMs)` and cleared after, says the same thing. The check that a change counts only when `filled` moves into the queued lambda, and `<functional>` goes. The repeated ownsClipboard/ownsSelection ternary becomes `owns(clipboard, mode)`. `waylandText` returns a `ClipboardText` directly instead of a QString plus an optional `bool*`, so `text()` collapses and `holds()` compares UTF-32 strings.

The edge cases need care. Queued Wayland notices can arrive after `wait` returns. With `listening` already null they only run `offerMarked`, as before. Moving the filter into `Answers` must not change that it returns false, so Qt still answers the request. In `holds`, a part only counts when `qtSide` holds, and I compare `pasted` against `held` converted to UTF-32, keeping the previous logic. Elsewhere the holder's failure message now blames a QT_QPA_PLATFORM other than xcb, which matches the rule of never overriding the user.

Tests should pin down the environment rules. A set QT_QPA_PLATFORM stays untouched, and an empty DISPLAY leaves the platform unset. With DISPLAY set, the windowless use gets "xcb;wayland" regardless of WAYLAND_DISPLAY. The windows use without WAYLAND_DISPLAY also gets "xcb;wayland". The Weston branch needs a real Weston session, so it probably belongs in an integration check. Existing wait, holds and text tests should pass unchanged.